The command-line splitting tests restate, case by case, behaviour that other tests already pin down. Several table rows are strict subsets of richer rows, and the check on arguments after the program path repeats what real builds with blank-filled paths already exercise. Every change to how command lines are shown or split means editing the same expectation in several places. I want this file to keep only the splitting cases that add something, so a behaviour change breaks one test rather than a cluster of copies.

The parameterised table kSplitCases currently holds a "plain" row ("gcc a.c -c "), a "single_quotes" row and a "double_quotes" row. Other rows already cover what each of these checks. "runs_of_blanks" covers splitting on blanks, with a trailing blank. "quotes_join_a_word" uses both quote kinds inside one word. "empty_quotes_are_a_word" and "escaped_blank" cover the odd corners. I am dropping the three simple rows and keeping the ones that each pin a separate rule: empty input, blanks only, runs of blanks, joined quotes, empty quotes, and escaped blanks.

The separate ArgumentsAfterTheProgramPath test checks ArgumentsAfterProgram in several situations. It covers a stored path containing blanks, a bare program with no arguments, and a quoted argument. It also covers a line that does not start with the path, whose first word is then dropped, plus empty line and empty program. In the companion test files I am moving the same way. There, the line and argument checks rest on real runs of SingleFileTools and of the project build: the SingleFileTools runs use paths with blanks, quotes and '$', and the project build uses a source named "two/util b.c". The blank-in-path case is probably covered by those runs.

The mismatch cases are less clear. A line not starting with the path, or an empty program, may not be reached by any real run. Before I remove this test, I still need to check whether ArgumentsAfterProgram has other callers. I also need to confirm those branches are covered elsewhere, so I don't silently lose coverage of them. After the trim, the test runner should still build the test names from info.param.name, and the remaining rows should pass unchanged.